Opening a small entry in an archive costs two reads even though one is enough. The local header is already taken from a read of the bytes around it, and that read usually covers the entry's stored data too. Yet the data is then fetched again from the volumes. For archives with many small consecutive entries, this doubles the I/O per entry. Small entries should be served from the bytes that were already read. A stream an entry hands out must stay valid and correct even after later entries are opened.

Today `ReadLocalHeader` keeps a mutable byte vector, `window_`, filled from `windowStart_` with up to `kLocalWindow` bytes. When a later header falls inside that range, the header is copied from it. Otherwise the vector is cleared and refilled at the new offset. `OpenEntry` then checks the header against the central record, computes the data start, and always builds a `RangeStream` over the volumes. So for a small entry the data is read twice: once in the window, once again through the stream. The window is there, so I want `OpenEntry` to take the data from it when the whole stored range lies inside.

The difficulty is lifetime. A stream handed out outlives the call, and the caller may open the next entry before finishing the first. That next open may refill the window at a new offset. If the stream pointed into a plain vector owned by the archive data, the bytes under it would change or be freed. So I make the window a `shared_ptr` to a const vector. Each refill builds a fresh vector and swaps the pointer in instead of overwriting in place. A new `WindowStream` holds its own reference, an offset and a remaining count. It copies out `min(size, left)` bytes per `Read`. A stream holds at most one window, so memory stays bounded by the streams still alive. Copying the data into each stream would also work, but it costs a copy per entry for no benefit.

I pull the range test into one helper, `InWindow(offset, size)`, so the header path and the data path use the same check. It must fail when there is no window. It must not overflow. So it checks `size <= window_->size()` first and compares `offset - windowStart_` against `window_->size() - size`, rather than adding offset and size. The header lookup becomes `InWindow(offset, kLocalSize)`. When a fresh read fails, the new vector is simply dropped and `window_` stays reset. The header then falls back to a direct `ReadAt`, as before. The old window is reset before the short-tail branch too, so no stale start is kept. `OpenEntry` has already rejected a start or packed size past the end of the volumes, so both fit in `size_t` when the window test passes and the casts are sound.

The header file changes with this. It needs the member's type, the helper's declaration and the comment, which should now say the window holds data as well as headers and that in-flight streams keep theirs. The code after the stream is built, including AES and CRC handling, wraps whatever `ZipEntryStream` it gets. I should still give it a look to be sure nothing downcasts to `RangeStream`.

Tests should pin down several cases. A small stored entry must read back byte-exact. An entry whose data crosses the window end must fall back to the volumes and still be correct. A zero-size entry must work. Opening entry A, then opening B far away, then reading A to the end must still give A's bytes. Interleaved reads of two small streams must stay correct. Entries near the end of the archive, where the window is shorter than `kLocalWindow`, must still read correctly. CRC checks must keep passing for entries read from the window.